The configuration editors accept several kinds of values without checking them first. These include multi-line memo texts (address, welcome and goodbye texts), group names, virtual folder entries and the path of a plug-in library. A stray byte 0xFA, a '|', a ';' in a group name, or an alias such as ".." or "a/b" ends up in the stored files and breaks how they are read back.

A plug-in path can also point at a file that other users may rewrite. The server then loads that file into itself.

Each of these values should be refused before it is saved, with a clear message that names the field.

This file already holds small checks that throw an `Exception` with a readable message. `CheckPassword`, `CheckSingleLine` and `CheckAliasField` exist, along with helpers like `Quoted`, `Trim` and `IsControl`. What is missing are checks for the remaining editor fields. The stored formats give some bytes special meaning. 0xFA stands for a stored line break. '|' separates fields, except in welcome and goodbye texts where it is the line break itself. Accounts join their groups with ';'. A value that contains one of these silently corrupts its record. I add four checks and declare them in the header with comments that spell out the rules.

For memo text, CR and LF are the editor's own line breaks, so I skip them. After that I refuse 0xFA and any other control character. I refuse '|' only when the caller says it is not the field's line break, which is why a `barBreaksLines` flag fits better than two separate functions.

A group name must be non-empty after trimming and must not differ from its trimmed form. It must also pass `CheckSingleLine`, which already covers '|', and must not contain ';'.

A virtual folder needs both target and name non-empty. I check emptiness before `CheckAliasField`, so an empty value gets the plain "needs" message. The name is one entry of the home folder, so '/', '\\', "." and ".." are refused.

For the plug-in library, I require an absolute path and a single line. I use `stat` rather than `lstat`, so a symlink is judged by the file it leads to. The target must be a regular file with no group or other write bit, and its owner must be root or `geteuid()`. The message points at `chmod go-w`, so the user knows the fix. This needs `sys/stat.h` and `unistd.h`.

The editors still have to call these checks. The user editor probably does so when it saves the Login tab and the group and virtual-folder lists; that needs a look.

Tests should pin the exact refusal texts. For memo text, CRLF and a trailing CR pass, '|' passes only when it is the line break, and a tab fails. Group-name, alias and virtual-folder cases should each check their message, and a blank-only alias should fail. For the plug-in, a temporary file at 0644 should pass, 0664 and 0646 should be refused, and a symlink should be judged by its target.